Search lists show a bold "no match" message in place of the grid when nothing matches, but each list builds that label itself. The label should be built the same way everywhere: same object name, same bold style, same placement, so lists look alike and tests can find it.

This header declares the grid view class. It holds a query model, its columns, the connection it reads through (m_db, plus m_own when it has its own connection), the statement, count, error and selection order. Nothing here covers the empty-result case. Search lists probably each make their own bold label when a search matches nothing, and the name and style can drift between them. I want one shared free function in the korva::ui namespace, declared next to the grid. It takes the text and a parent widget, returns a QLabel with the object name "lblNoMatch", and sets the bold style once. A forward declaration of QLabel keeps the header light. While I am here I realign the trailing comments on the two connection members.

I could have made this a member of the grid. But the label stands in the grid's place, so it is owned by the list and not by the grid, and a free function fits better. Every caller that builds its own label still needs a look so it can switch to the shared function, and the definition goes in the matching source file. A test should create the label and check that its objectName is "lblNoMatch", that its font is bold, that its text matches what was passed in, and that its parent is the widget given.